Opening a chapter allocates one buffer per text piece read from "content.txt", and then copies each piece again. Large chapters have many pieces, so opening them is slow and churns memory. Chapter text should load with far fewer allocations and copies.

Today each VBTextItem holds its own m_text: a QByteArray holding the piece's m_len bytes followed by a zero byte. The reader fills it with one zero-initialised allocation and one read per piece. Because the packer writes the pieces back to back, I can read the whole span in a single call into one buffer owned by the relation. Each piece is then moved forward into its own slot with a zero byte after it. To make the in-place move work, I read the span behind one spare byte per piece. When the pieces are not contiguous, I keep the old per-piece read.

The relation needs a new member, m_textData. Each piece's m_text will then point into that member rather than own its bytes. So m_textData has to be set once, never reassigned, and must live as long as the relation, and the comment on m_text should say so. Tests should cover contiguous and gapped pieces, zero-length pieces, and an odd byte count. They should check that every text matches its bytes and ends with a zero byte.